Consignment deliveries and returns check each row against its source bill. They refuse a row whose source entry has vanished or been unchecked, a row that draws more than the entry leaves open, and a source dated after the bill. All of that logic lives privately inside the consignment rules, so other bill types that draw from sales orders or deliveries cannot reuse it. They would have to copy it and drift apart. I want the check available to other bills as shared behaviour. The consignment verdicts, messages and field positions must stay exactly as they are today.

Today `WithinSourceQuantities` relies on a block of private helpers. `SourceEntriesUsed` walks the rows, skips those without a positive `FID_SRC` or an item, and sums `FShowQty*FCoefficient` per (kind, bill, entry), keeping the first row. `InChunks` splits the work into statements of `kEntriesPerStatement` (100) entries. `RowOfVanishedSource` looks up entries on checked orders or checked consignment deliveries. `SourceClause` and `FirstSourceConflict` build the union query for quantity (ErrType 1) and date (ErrType 2) conflicts. Finally a loop inside `WithinSourceQuantities` treats a non-finite summed quantity as a quantity conflict. None of this is specific to consignment except the choice of which source a row is assumed to come from.

That choice is the only thing this file should keep. The old rule said a row is from an order when its `FClassID_SRC` is `ct::kSalesOrder`, or when it is not `ct::kConsignBill` and the bill is not a return. Put differently, an explicit class wins and otherwise the bill type decides. So I plan to move the gathering, the vanished-source lookup and the conflict query into a shared source-quantities unit, with the gatherer taking a default source class. Here I pass `ct::kConsignBill` for a return and `ct::kSalesOrder` otherwise. I considered keeping the gatherer local and sharing only the SQL, but the row walk is exactly what another bill would need too. The default-class parameter is the smallest thing that varies.

I also want the non-finite quantity fallback folded into the shared conflict finder, so every caller gets it. Leaving that loop here would mean each new caller has to remember it. Callers only need the resulting (row, kind) pair, with kind 0 meaning no conflict.

Several behaviours must survive the move unchanged. A failed read in the vanished-source lookup must still return 0, leaving the quantity check to decide. A failed read in the conflict query must still count as empty. The first conflicting chunk must still stop further chunks. A saved bill (`CurBillID() > 0`) must still add back its own saved quantity from `t_CC_StockBillEntry` before comparing. The delivery filter must keep `FClassTypeID=1030003`, `FBillTypeID=3010` and `FStatus=1`, and the order filter must keep `FStatus>0`. The messages, the refusals at `FShowQty` by row, and the date refusal at `FDate` stay in this file as they are. This file still uses `SourceEntryUse` and `RowOfVanishedSource` by name, so the shared header has to export both under those names.

Afterwards I need to check whether this file still needs the headers it used only for the moved code, such as the map, set and cmath ones. I also need to confirm the shared unit's build wiring so the new source is compiled and linked wherever the consignment rules are.

Tests should cover several cases:
- Two rows from the same entry are summed and reported at the first row.
- An entry list of 100 and one of 101 both work across the chunk boundary.
- A row with no source class on a return is treated as from a consignment delivery.
- A row explicitly classed as a sales order on a return is treated as from an order.
- A deleted or unchecked source gives the first row drawing from it.
- An infinite quantity yields kind 1 at its first row.
- A source dated after the bill yields kind 2.
- A saved bill re-saving its own quantity is not refused.